The test's user script has no function whose text result ends in a character outside plain ASCII. Such a character is probably written into the RTF as an escape rather than as a literal byte. That ending is an easy place for the written mark or its later reading to go wrong, so the test should cover a text result ending in such a letter, alongside the existing number, text and error results.

The script in kScript has hooks that reset and count calls, plus the user functions Twice, Ok, Text and Fail. Text produces a result full of RTF and engine characters, such as braces, brackets, markers, a placeholder and a colour control word, but every one of them is ASCII. The header declares code page 1252 (ansicpg1252), so a byte above 0x7F in a result is probably emitted as a hex escape. When that escape is the last thing in the bracketed mark, the mark's closing and any text after it sit right against the escape's digits. That spot is not exercised today.

I'll add a function Mass that calls SetStrResult with "Ma" followed by the byte 0xDF, which is the German sharp s in that code page, and returns its argument like Ok does. The C++ literal ends the hex escape with the closing quote, so no following hex digit gets swallowed into it. The comment above kScript should name the new kind of result. The cases that call Mass still need to be written elsewhere in the test. They should pin down the exact RTF text of the record after the call, and that the expression's number is unaffected.